In the analysis figure list, the first column (the shot numbers) is sized only to fit "20", so its header title can be cut off when the title is wider than the numbers. The column should be wide enough to show its full title too, while the other columns stay in view.

Right now FigureList's viewportEvent handles resizes by setting column 0 to the smaller of a third of the viewport width and the advance of "20" in the list's font plus 16. It then splits the remaining width among the figure columns up to AnalysisView::kColumns. The header text of column 0 is never measured. Any title wider than "20" plus the 16 padding gets elided, and which title is set probably depends on code elsewhere, including translations.

I'll measure headerItem()->text(0) with the header's own fontMetrics, since the header may use a different font from the rows. Then I'll take the larger of that and the "20" advance before adding the 16 padding. I'm keeping the width/3 cap so a long title can't crowd out the five figures on a narrow list. That means truncation can still happen at very small widths, which is acceptable. The class comment should say the column fits its title or "20". A test should check that column 0 is at least as wide as the title plus padding when there is room, and is capped at a third of the viewport otherwise.